Two quiet-run tests that cover the scanner driver, the one checking the driver is only removed with /SCANNER and the one checking the restart waits for the scanner uninstaller, each carry an identical copy of the setup. Each declares the scanner's product GUID, uninstall key and uninstaller path, appends an [UnScannerDriver] section to the family's script, and registers the uninstall string. Keeping two copies in step is error-prone, and more scanner tests are likely. I want that setup written once and shared, with both tests behaving exactly as they do now.

Right now ScannerOnlyWithItsOption and RestartWaitsForTheScannerUninstaller both declare kProduct, kUninstallKey and kScanUninstaller locally with the same values. Inside their loops, after Load, both read kScript through sim.files.ReadWholeFile. Each appends an [UnScannerDriver] section with UninstallScanner=1 and ProductGUID_VISTA set to the product GUID, writes the script back, and sets the UninstallString under the uninstall key to the quoted uninstaller path followed by /remove. The only part that differs is how each declares the uninstaller program. The first uses a fixed SimProgram. The second builds one from its case table.

I'll move the shared part into a free function, AddScannerDriver(InstrumentedSim&). It edits the script and sets the registry value. The product GUID and uninstall key are only needed there, so they become locals of the function. The uninstaller path is different. Both tests still need it to declare the program, so kScanUninstaller becomes a file-scope constexpr defined just above the function. I'll leave program declaration out of the helper on purpose. The two tests want different SimProgram settings, and putting that in the helper would force either a parameter or a second step anyway. A comment on the helper will say the test declares that program itself, as it needs it.

One gtest detail matters here. The setup uses ASSERT_EQ, and a fatal assertion inside a helper only returns from the helper, not from the test. That's also why the helper has to return void. At each call site I'll wrap the call in ASSERT_NO_FATAL_FAILURE. Then a failed read or write still stops that test at that point, the same way the inline asserts do today. Without the wrapper, the test would carry on against a script with no scanner section and report misleading failures further down.

Order also matters. The helper has to run after Load, because Load is what puts the family's files, kScript among them, into the sim. In both tests the helper goes exactly where the inline block was, so that order stays the same. The uninstaller declaration still comes after it, so that doesn't change either. The appended text, with its CRLF line endings, and the uninstall string stay byte-for-byte what they are now. So the scripts the program parses don't change, and both tests should keep their current expectations. These are the kQuietRestartNeeded result in the first test and the per-case outcomes in the second.

The constant's placement needs a look. A file-scope kScanUninstaller must not clash with any other name at that level. kScript, kFamily and kLogFile are already file-level names used in both tests, so the helper can use kScript directly. I should also check that nothing between the two tests redeclares kScanUninstaller in a way that would now shadow the file-scope one confusingly. Once the locals are gone from RestartWaitsForTheScannerUninstaller, the later uses in that test resolve to the shared constant. One example is the DeclareProgram call that takes the built uninstaller.

No new test is needed, because this is a pure refactor of test code. The existing tests themselves are the check that behavior is unchanged. The scanner test should still see the uninstaller started only when /SCANNER is given. Every restart case should still see the same wait-and-restart behavior. If either one changes, the helper has changed what the setup does.